The debug video-stats text always reports zero texture memory and "0 - 0 KB" for every texture format (A8R8G8B8, A4R4G4B4, R5G6B5, Palette8), even when images hold texture sets. That makes the readout useless for spotting texture memory use. It should total the texture bytes of all images, and give a count and a byte sum for each of those four formats. It also needs a test that pins the per-format figures and the rounding.

Today `VideoStatsText` takes the image count under `ImageLock()` but never looks at the images. `textureBytes` is a constant 0, and the format loop prints a literal 0 count and `KiloBytes(0)` for each name. The 3D verdict is hard-coded to "Unsupported". I plan to walk `mMemoryImageSet` inside the same lock the count already uses, since the loading thread adds images meanwhile. For each image with an `mD3DData` texture set, I add its `mTextureMemory` to the total and match `mFormat` against the keys 1, 2, 4 and 8 that line up with the four names. A set whose format matches none of the keys still counts toward the total, so no bytes go missing. The verdict can come from `Is3DRecommended`/`Is3DSupported`. The video-memory line stays 0/0, because the software device keeps textures in ordinary memory.

The test should mix formats so that every path runs. Format 2 with 5000 bytes; format 8 twice, with 3072 and 1023; and format 16 with 2048, which matches no key. That gives a total of 11143 bytes, shown as 10 KB; A4R4G4B4 as 1 - 4 KB; and Palette8 as 2 - 3 KB. The 4095 on the Palette8 line shows that each line rounds down on its own sum. I compare only the tail of the text, because the heading's 3D verdict probably depends on the machine. The texture sets live on the stack, so I detach `mD3DData` from each image before the images are destroyed, in case the image teardown touches the set.